While a gap is open, every rebuild of the line overlay copies every line from the gap's start to its end, even though only the filler's bytes need hiding. After a large paste or a long stretch of typing, each keystroke re-copies all the typed lines. Once a very long line has been copied, its buffer also stays in the spare pool for good. The lines shown must stay exactly as they are today, without the filler. The rebuild should cost no more than the line that holds the filler, and memory taken for a huge line should be given back.

BuildOverlay finds the first and last lines that the open gap touches. It copies everything from the start of the first line to the end of the last line into patch_scratch, skipping the filler between insert and gap_end. It then splits that scratch at each line feed and copies every piece again into a GrowString taken from spare_lines. The overlay points at those strings. So every line in the span is copied twice, and the work grows with the number of typed lines, not with the one line whose bytes are broken apart by the filler. Before that, the previous patched_lines all go back into spare_lines whatever their capacity. A buffer sized for one enormous line therefore stays alive and gets reused for short lines.

The typed bytes run from gap_start to insert, and the filler runs from insert to gap_end. Every line before the last one ends with a line feed inside the typed bytes. Those lines lie contiguous in the text and need no copy: the overlay can hold a LineRef straight into the text. I plan to walk from the start of the first line, memchr for '\n' up to the typed end, and push each piece in place. If the line feeds run out early, the remaining lines become empty refs at the typed end. That differs from what the old split did when it ran out of line feeds. Only the last line, the one holding the filler, may need a copy.

Even that line often needs none. If nothing of it comes before the filler (piece equals the typed end), its visible bytes are just the tail from gap_end to the line end, which is already in the text. If the filler runs to the line end, the visible bytes are just the head. Only when both parts are non-empty do I join them into one spare string, copied once and null-terminated. The in-place refs carry no terminator. I expect overlay readers to go by length, but that still needs a look.

If ResizeBuffer fails on that one copy, I clear the overlay and return with overlay_first still 0, as it is reset at the top. That is the same state as the old early return on a failed scratch resize. overlay_first is set only once the full overlay is built. With the scratch gone, patch_scratch is probably unused now, and I need to check whether Document can drop it.

For the spare pool, a patched string goes back into spare_lines only if its capacity is at most 64 KiB. A bigger one is freed when patched_lines is cleared. A single in-line copy of a huge line can still happen per rebuild, but it is no longer held afterwards. I prefer this to shrinking buffers or capping the pool's size, because ordinary lines stay cheap to reuse.

Tests should pin down three things. First, the overlay's lines equal the text with the filler removed, in each case: filler at the very start of its line, at the end, strictly inside, spanning several lines, and typed bytes with more or fewer line feeds than the span has lines. Second, the lines before the filler line point into the document text rather than into copies. Third, after editing a line longer than 64 KiB and rebuilding, spare_lines holds no buffer above that size. Existing model-based editing tests, which now cover overwrite too, should keep agreeing with the rendered lines.